Deleting or cutting a block that has an open script editor loses whatever unsaved text is in that editor. The same happens for editors open on blocks nested inside it. The user should be asked first whether to keep that text in the block, and should be able to back out of the delete or cut entirely.

Right now CModelView::DeleteSelection goes straight to m_pDocument->DelSelection(). Cut takes m_pBlockCurr, moves it into g_pTmpBlk and calls DelCurrBlock(). Neither of them looks at open editors, so any editor text that the block's script doesn't have yet goes away with no warning. A helper is added, AskToKeepScripts, which gathers the block's own editor plus every editor open on its sub-document and asks each one AskToKeepText. It returns false when the user goes back.

In DeleteSelection I loop over m_lBlockLst and call the helper on each selected block before anything is deleted. The first refusal aborts the whole deletion, so a partial delete can't happen. Cut makes the same check just after the null-block early return, so an empty cut still never prompts. I check up front rather than after deletion because the editors and the document have to exist for the question to mean anything.

Tests should cover four things: declining leaves the block and clipboard untouched, accepting keeps the text, nested-block editors are asked too, and a selection with no editors behaves as it does now. Since cuts land on g_pTmpBlk in tests, teardown has to free it and reset it to null.